The login screen's controller cannot be created from QML today. It can only be built in C++ with its storage, shared Xtream client, M3U service and localisation manager passed in by hand. Views should be able to declare it directly, with it bound to the program's shared services, so the QML root can be assembled declaratively.

LoginController exposes its form as Q_PROPERTYs, but it is not registered as a QML type. Its only constructor takes a StorageService, an XtreamAPIService, an M3UParserService, a LocalizationManager, an optional client factory and clock, and a parent. QML cannot call a constructor with those arguments, so some C++ code has to build the controller and hand it over. I plan to add QML_ELEMENT, which means including qqmlregistration.h. I will also add an explicit constructor that takes only a parent. It delegates to the full constructor with each service's shared() instance and an empty factory and clock. That way the existing defaults still apply: a default client is made per check, and the system clock dates the playlist.

I am keeping the injecting constructor. Tests can still supply fakes through it, and I prefer that to switching everything over to the singletons. The onboarding and root controllers need the same treatment. The build also has to generate the QML type registrations for these classes. I still need to check that this is set up. A test should confirm that the parent-only constructor works against the shared services, and that a QML component can instantiate the type.